The C++ sources have drifted from the project's formatting style, and it is easiest to see in the spreadsheet and import files. The include blocks are not alphabetical: "app/uFuncoesUteis.h" trails after the spreadsheet, sped and xml headers. Some lines run well past the column limit, continuation arguments are not aligned with the opening parenthesis, and short switch cases sit on one line with their return. The code should be reformatted so it matches what the formatter produces, with no change in behaviour. Reviews should then show only real edits, not whitespace noise.

In this file the includes list "app/Comum.Erros.h", then the three spreadsheet headers, then "app/uFuncoesUteis.h". Sorted order puts that header with the other app headers. The message in escritor() about AddWorkBook being missing or the workbook already saved is on one line that is far too long. The continuation of the EDadosEntrada message for an invalid cell is indented too little, so it does not line up under the first argument. In formatoNumeroTipo, each case of the TTypeCell switch puts its statement on the same line as the label.

This is purely a formatting pass, so I let the formatter's rules decide every placement. Hand-tuning line by line would leave the next run of the tool disagreeing again. I want include sorting on, and short case labels not kept on one line. I need to be careful that moving the uFuncoesUteis include above the spreadsheet headers breaks nothing. That could only happen if "app/uFuncoesUteis.h" relied on something one of those headers declared, so it probably compiles the same, but I should build to confirm.

The other files get the same treatment: the interface declaration of setColumnNumberFormatbyType, the xlsx reader's exception messages and constructor initializer, the EFD text importer, and the XML-to-Excel path helper. None of the strings, conditions or return values change. The check is that the project builds and the existing tests pass unchanged. Rerunning the formatter afterwards should produce no further edits.